The mask shape name table is a bare array of strings matched to the enum only by position. If someone reorders or inserts a MaskShape value, the texts silently shift, and save/load and display break without any compile error. The mapping should pair each case with its text explicitly, and the build should fail if it is out of sync with the enum. The same fix should apply across the other enum text tables.

Right now kMaskShapeTexts is a std::array of char16_t pointers, "indexed by the enumeration's value." toString casts the shape to size_t and indexes into it. fromString loops over the array and returns kAllMaskShapes[i], so it also assumes the two arrays line up. Nothing ties u"Rounded Rectangle" to MaskShape::roundedRectangle except its position, and the only size check is the array length. LayerBlendMode, LayerScalingMode, MediaType and KeyframeEasing all repeat this pattern with their own loops. So I'm adding one shared table helper in its own header and moving every enum onto it, instead of patching each file separately.

For MaskShape I use enumTextTable over EnumText<MaskShape> rows that each name the enum value, and then toString and fromString become thin calls into toText and fromText. I put a static_assert next to the table. It requires the row count to equal kAllMaskShapes.size() and requires listsEveryCaseInOrder(), so a missing, duplicated or reordered row fails to compile. Lookups can probably keep indexing by value because of that ordering check. Tests should round-trip every MaskShape through toString and fromString, and should check that unknown text, for example a wrong case or an empty string, returns nullopt.